The atom row writer has its own private code for writing integer and fixed-point fields. That code repeats the formatting module's rules: rounding to nearest with ties to even, the sign kept on a negative value that rounds to zero, dropping the leading zero when it does not fit, and refusing a value that would print as asterisks. Because the rules live in two places, they can drift apart, and the fast path would then silently differ from the format string it stands in for. The row should build its plain fields with the formatting module's own field support, and its output must stay byte-for-byte what the format produces.

Today `atom_row` sizes `row` to the full width, filled with blanks, and writes each field right-justified. `put_int` handles the `i6` and `3i3` fields and accepts only 0 <= v < 10**w. `put_fixed` handles `3f9.5`, `f6.3` and `f7.3`. It scales the float exactly into a double, rounds by adding and subtracting 2**52, keeps a minus sign on a nonzero negative that rounds to zero, drops the leading zero when "0.ddd" would not fit, and returns false on overflow or a value that is not finite. If any field fails, or there are more than six U values, the whole row falls back to `ff::format` with "( i6, 3x, a, 3i3, 3f9.5, f6.3, 6f7.3 )".

The trouble is that these helpers restate, in private, the rules the formatting module uses. The fast path is only correct while the two agree, and nothing ties them together. The fix is to move field writing into the formatting module, so the fast path and the full formatter share one definition. A plain `put_*` pair moved into a header would remove the copy, but it would still leave callers to do the pointer arithmetic and pre-sizing by hand.

So I plan to use a small column writer from the module, `ff::Columns`, constructed over `row` with the expected length. It writes forward through `int_field(v, w)`, `fixed_field(x, w, d)`, `blanks(n)` and `text(s)`, and each field call returns false when the field would not come out plain. `done()` probably checks that exactly the expected width was written. The loop shape stays the same, with short-circuiting `plain &&` chains, and the ugly `p += 9` stepping goes away. One small difference: the label used to be copied even when the first field had already failed. Now I write the `3x` blanks and the label only if `plain` still holds, since `row` is replaced anyway on the fallback. The newline goes in as text, followed by `done()`.

The edge cases have to carry over exactly, and that now depends on the module's field writers rather than on this file. For integers, negatives are rejected and so is anything at or above 10**w. The old code also rejected widths outside 1 to 6, but only 6 and 3 are used here. For fixed fields, ties round to even on the exact binary value, a tiny negative prints as "-.000" or "-0.000" with its sign, and an exact -0.0 prints unsigned. NaN and infinity are refused. The leading zero is dropped when width is tight, and a value that overflows makes the whole row fall back. I need to check that `fixed_field` handles every one of these, and that the old exactness argument still holds for d up to 5.

Outside this function, the formatting module needs the writer itself, and the removed helpers may have been the only users of `<cmath>` or `<cstring>` here, so those includes probably need a look. Any other hand-rolled row writers in the project are candidates to move to the same writer, but that is separate work.

Tests should compare `atom_row` against `ff::format` with the same format string for the boundaries: i of 999999 and 1000000, negative iz, values that land exactly on half-units at 5 and 3 decimals, -0.0 and a small negative that rounds to zero, occ values that need the leading zero dropped, NaN, overflow in each field, and u lengths of 0, 6 and 7.